Turning the mouse wheel over the scale box should count as one edit. Three notches down from 100 should preview the picture at 97 % as the wheel turns, then leave a single undo entry, "Undo: Scale 97 % for normal", once the wheel stops. Today a wheel turn is probably not treated as one step the way a held arrow key is, which clutters undo history.

A held key on the scale box already becomes one step, and heldKeyIsOneStep pins that down. A wheel turn has no key release to mark its end. It is just a run of separate wheel events, and each one probably changes the value and records its own history entry. Committing on every valueChanged would be simple but floods history. So I want the preview to reconvert on each notch and the history entry to be written only after the wheel has been still for a short time. Because the end is timed, the test checks that history is unchanged right after the notches and then uses QTRY_COMPARE to wait for exactly one more entry.

While a turn is pending, the pose state probably reflects the previewed conversion, not the committed one. That would throw off the "any other pose differs" check behind ApplyAllBut in showScaleControls. I will read the committed sources from model_.document() there. The test sends three wheel events of -120 with the box focused. It checks that the value is 97, that the sprite matches a Threshold conversion at 50 and 97, that history stays flat until the wheel rests, and the undo label. Undo or focus loss in the middle of a turn should probably end the turn first, which still needs a look.